In the sources and displays dialogs, what is wrong with a field should be said beside that field, and only once the operator has left it. Messages should not appear while the operator is still typing, and a message appearing or going away should not shift the fields below it. After "Lägg till" the cursor should already be in "Namn", with nothing reported yet. When a field is put right, its message should go at once. The goal is a form that does not nag or move under the cursor, and whose complaints sit where the eye already is.

The tests here drive the two dialogs through `Type`, which clears a line edit and sends key clicks into it, and then read `LblNameProblem` or `LblSettingsProblem` straight away. The problem label is checked with `isVisibleTo(dialog)`, so today it is hidden when there is nothing to say and shown when there is. Probably it is filled on every keystroke. That explains both complaints: a message appears halfway through a word, and a label that appears and disappears pushes the rows beneath it up and down.

I want a different rule. Save stays disabled while a field is wrong, which the tests still check during typing. The message text, however, is written only once the field loses focus. Clearing is the exception: as soon as the text becomes acceptable the message empties, without waiting for the operator to leave the field. For the layout, the label should always have a place of its own beside the field, with space reserved for it, and be empty rather than hidden. I could instead keep the label below the field with a fixed minimum height, or move the complaint into a tooltip. The first still costs a row of height. The second is not "beside the field" and nobody reads it unless they hover. So the tests check for an empty label instead of visibility.

Focus-out only happens when the dialog really holds the keyboard. Under a test runner a freshly shown dialog may not be active, so `OpenSources` and `OpenDisplays` have to activate the dialog and wait with `qWaitForWindowActive` before returning it. `Type` then has to behave like an operator: set focus on the edit, type, and press Tab. Otherwise every existing test that reads a message after `Type` would see an empty label under the new rule. The displays test that expects the "[IP-adress]:[portnummer]" complaint after choosing "Vorlix3 via TCP/IP" needs the address field entered and left, even if empty, so it gains a `Type` of an empty address.

There are some edge cases. Choosing a kind should not by itself produce the settings message, because the operator has not been in the address field yet. Tab from the name must move to the next control, which is `EdDescription` for sources and `CbDisplayKind` for displays, and that control must stay put. Correcting the name with the field still focused must clear the message without a focus change. After each case the dialog is reverted with `BtnRevert` and closed, so the second dialog starts clean.

The production side still needs a look: both dialogs must handle `BtnAdd` by focusing the name edit, keep validation for the Save button on every change, and write the message only on leaving the field. Each problem label needs its place in the form's layout next to its field. That probably applies to the settings problem label as well.

The new test runs both dialogs from one table of cases. It pins down that after "Lägg till" the focus widget is the name edit and the label is empty. It checks that typing a taken name ("Greeting", "Hall") leaves the label empty while Save is disabled, and that Tab brings up the exact "Det finns redan en källa/skärm som heter …" text. The label's left edge must be at or right of the name's right edge, and its top above the name's bottom. The next field's position must not change when the message appears. Appending "2" must empty the label immediately, again with the next field unmoved.